The simulated flight controller takes MSP_SET_MOTOR and overwrites its motor outputs even while it is armed, which a real board never does. An armed board keeps flying on its own outputs. The simulation should behave the same way, so that tests of motor control during flight reflect real hardware.

Today TFcDevice::HandleRequest answers MSP_SET_MOTOR in two ways. A payload of the wrong size gets a DirError reply and counts as a mistake. A well-formed payload has its first escCount values copied into m_motors and gets a DirReply. The arm state is never checked. I will gate only the copy on !m_config.armed. The reply stays a DirReply either way, because the client still gets an answer and the command is simply not applied. I am not refusing it with an error, since that would wrongly suggest the frame was malformed. The size check and the escCount bound stay as they are.

In the test, I extend the existing SetMotor test. It arms the device, sends a well-formed frame of 1000s for all MSP_MOTOR_COUNT motors, and expects exactly one reply frame. It then checks that motor 0 still reads the 1100 set earlier. Separately, on reboot, the four-way interface's link state probably also needs resetting, just like m_passThrough.